The main window keeps its set-up as separate loose fields, and nothing ties it to Config.ini. At start-up the saved instrument, autosampler, pump and thermogram set-up and the chart view window should reach the port links and the controls. This must happen without opening any port and without showing any box. At close, what the user changed should be written back. If the file cannot be written, the user should get exactly one message, and closing must still go on and close any open run file. Otherwise a bad config location could leave a run file open or flood the user with errors.

Today the window holds samplerInUse, pumpInUse, pc_pumpInUse and thermogramInUse as plain booleans, next to a ThermogramReady flag. It has no single object that stands for what Config.ini keeps. The ports, the autosampler model and the thermogram controller each carry their own part of the set-up. So loading and saving are probably done piecemeal, or not tied to start-up and close in one place. I want the window to own a TAppSettings. The existing field names become references into it (samplerInUse into Settings.Setup, plus Thermogram, ChtProperties and OffOptions), so the rest of the window keeps reading the same names. ThermogramReady goes away.

The links keep their own copy of the ports, models and racks between start-up and close. That means saving has to pull current values back from them, not from a stale snapshot taken at start. Port_I=5 after SetComNumber(5) is the test of that. A Links() helper gathers the links for the settings code. ShowStation() sets the controls that reflect which devices are in use: Cal33001 and sgrThermogramSeq become visible, Label1 reads "Thermogram Temp", and the inspector hides the injection item, makes run time read-only and shows the pump items. These need to follow from the loaded settings rather than from defaults.

I prefer references over copying values into and out of the old booleans. Copying would give two sources of truth that drift between load and save. The references keep every existing reader working unchanged.

Several edge cases need care. AS_Type is written as "cetac" in the file but must map to itCetac, and it is written back as "CETAC", so reading ignores case and writing normalises. Pump_CheckTicks=10 turns into a PumpCheckTicks of 180 on the pump link. That key is read only, so the old line must survive the save untouched. The save must therefore keep keys it does not own instead of rewriting the file from scratch. Thermogram heating steps come from the grid at close: a row whose cell has been cleared must not come back as an S1 entry. ViewWindow=OneHour becomes a view of 1/24 of a day, and xMax minus xMin must match it. Start-up must not open the instrument port and must not pop up any dialog.

Closing while the config path cannot be written is the other risk. If the settings write throws or returns early, the run database could be left open. The write failure has to be reported once, close() must still return true, and RunDatabase must end up closed. Elsewhere, connecting with an invalid port now brings up a port selection dialog, so the connect tests have to answer or cancel it. That is part of the same move toward settings owned by the window.

The tests should pin down both directions. One writes a full Config.ini and checks each link, flag and control after construction. It also checks that no dialog appeared and that the instrument port is not open. It then changes a port and clears a heating step, closes the window and inspects the file. The other creates a run file and puts a folder where Config.ini should be. It then checks that close succeeds, that exactly one message was shown, and that the run file is closed.